After the aircraft-association dialog finishes, or after a project is imported and merged with unknown aircraft, the main window's status bar stays silent. Only prompts and title changes show what happened. The status bar should give a short summary of the action. For an association it names both aircraft and the number of flights. For an import it names the file and the count of unknown aircraft, and tells the user to associate them and then compile.

Today the association path rewrites the flight lines and the flight table ends with the new aircraft number. The import path shows a prompt starting "The import file include 1 aircraft that was not found", switches the tab bar to index 2 (the aircraft page), and marks the title "Corvane - [Traffic.BGL]*". Nothing leaves a lasting note about what was done. Prompts get dismissed, so the status bar is the natural place for that note. The filter dialog is gaining the same kind of message ("Traffic percent of 1 flight set to 50%"), so this fits a wider pattern of reporting completed actions.

In the tests I pin the exact text of statusBar()->currentMessage(). For association it is "'MD-82 Alitalia' associated with 'Boeing 737-400' in 2 flights". For the import it is "'import.cvp' merged into the installed traffic: associate its 1 unknown aircraft, then compile". The wording should use the aircraft titles and the project's file name, not internal numbers. The message has to be set after the work finishes, so it reflects the real flight count. The "1 unknown aircraft" phrasing suggests counts are plain numbers. Singular and plural handling probably needs a look, since "1 flight" elsewhere implies the code already pluralises. The test file needs the QStatusBar include. I also rewrap the long title assertion line while I'm there.